When the drawing picture is cleared for a new size while a line is being added with a start point picked, the next paint only XORs the rubber band onto the empty picture. The band then sits alone on black and the drawing is missing. The whole section should be drawn first. Separately, after a full drawing clears the picture, the next point-info click redraws the old point highlight in XOR, which leaves a stray circle on the picture. That should stop.

Today PaintSection, in CMD_LINE_ADD or CMD_TERRAIN_ADD with PickedIndex not -1, moves the rubber band in XOR. It returns right there unless old_mode is OLD_MODE_FULL_REDRAW. It has no way to know the picture is blank, so after a resize the band is drawn on nothing. I'll add picture_blank to DrawingWindowState. When it is set, I skip the band and fall through to DrawEverything, because DrawEverything already starts the next band at the picked point, so nothing is lost. If old_mode asked for a full redraw, this full drawing satisfies it, and I reset old_mode to 0. Where picture_blank gets set and cleared still needs a look. Probably it is set by the resize handler and should be cleared once a full drawing is done.

The stale highlight has a similar cause. ShowPointInfo XORs a circle around the earlier PickedIndex on the assumption that it is still on screen. Canvas.Clear in DrawEverything removes it, so the second XOR draws it back. I'll track ViewState::PointHighlightShown: DrawEverything clears it, and ShowPointInfo only erases the old circle when the flag is set, then sets it again after highlighting. I also need to update the paint-handler comment. Tests should pin three things: a blank picture gives PaintWay::Full with old_mode reset; a non-blank one still gives RubberBand; and a click after a full drawing does not redraw the old circle.